EngineState is one flat struct mixing read-only configuration, live connection state, encoder handles, archive state and cross-thread flags. Because of that, it is hard to tell which fields are settings fixed at start and which change while running or are shared between threads. The state should be grouped by role so each access shows what it touches, and the code that flushes the encoder at the end of a transfer should follow that grouping.

Today FlushEncoder and FlushEncoderIntoArchive read everything off the flat EngineState. They check `connected`, `isOggVorbis`, `saveArchives` and `saveAsWav`, and TakeLameTail hands `lameEncoder` to lame_encode_flush. These names give no hint that `isOggVorbis` and `saveArchives` are configuration frozen after ApplyConfig, while `connected` is an atomic the output loop shares with other threads. EngineState is being split into parts: settings, the destination connection, the encoder, the archive, the sinks and the current title. The flags that end a run (`destinationLost` and similar) are moving out to the run control. This file only needs its accesses requalified: `engine.settings.isOggVorbis`, `settings.saveArchives`, `settings.saveAsWav`, `destination.connected` and `encoder.lameEncoder`.

The logic stays exactly as it is. FlushEncoder returns 0 when not connected and ends the Ogg stream for Vorbis. It returns 0 when there is no LAME encoder or when the tail comes back with no bytes. The archive flush skips when archives are off or saved as WAV. It appends the LAME tail only when the byte count is positive. Every other file that touches these fields has to move together with this one, tests included. Existing tests, such as the encode-and-archive tone test, should still pass unchanged apart from the field paths. That shows the flushed tail still reaches both the stream and the archive.